The communication settings dialog ("通讯配置") stays on top of every window. When the program shows a message meanwhile, such as a port that failed to open or a network field "确定" refuses, that box can end up hidden behind the dialog. It should be modal within the application but not forced on top, so those boxes always appear above it.

Pressing "取消" currently writes whatever network host and port were typed, even values "确定" would refuse. Those should go back to what they were when the window opened, while valid edits still take effect.

Error box captions should follow the chosen language. The three serial port labels need tooltips in both languages. The auto-close checkbox needs its caption.

The dialog is built with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint. Because of the stay-on-top hint, any message box the program raises while the dialog is open can land behind it. That happens with a failed port open or a refused network field, and the operator is then looking at a window that seems frozen. I will drop the stay-on-top hint and keep the fixed-size hint. I will also set Qt::ApplicationModal in the constructor, so the dialog still blocks the main window the way it did, but ordinary modal boxes stack above it. I will not keep the hint and parent the boxes more carefully, because the notifier is used from many places. Fixing the window flags once covers every one of them.

The second problem is in reject(). Its comment says the link choice and network fields take effect as typed, "取消" or not, and the config file is written to match. That includes a port or host that accept() would refuse through networkFieldProblem, so cancelling can leave an unusable value in the file. I want cancel to keep the current behaviour for valid edits and roll back only the refused fields.

To roll back, I need the values from the moment the window opened. showEvent already runs applyCaptions on every show. There I will store the host and port text in an openedWith_ member, but only when the event is not spontaneous. Re-exposing a minimised window therefore does not overwrite the snapshot with half-typed text.

In reject() I first call takeValues so settings_ matches the widgets. Then, only in network mode, I run networkFieldProblem and restore the port if it is the field reported. The host is harder. The check appears to reach the host only after the port passes, so a bad port would hide a bad host. I will therefore check a copy of the settings with a port text of "1" and restore the host if that copy reports it. The language argument is false in both checks, since only the field matters and not the message. After restoring, I write both values back into host_ and port_ with updating_ set. This keeps the text-changed handlers from treating the change as an edit, so the widgets and the file agree. The batch write and its error report stay as they are.

errorCaption is being changed to take the language flag, probably in the captions module, so its callers in other dialogs move with it. Here the three notifier_.error calls pass state_.english(). In applyCaptions I will add tooltip entries for wallPortLabel_, videoPortLabel_ and rgbPortLabel_ ("Serial port" / "串口"). These use small lambdas, since textOf only sets text. I will also add the caption for autoClose_, which had no entry and so never received a translated text. The new code needs QShowEvent included for event->spontaneous().

A test should pin these down. The dialog's flags should lack WindowStaysOnTopHint and its modality should be ApplicationModal. For cancel in network mode, a refused port should revert to the opened value and a refused host should revert even while the port is also bad. A valid host or port edit should survive cancel and reach the config file. The line edits should show the restored text afterwards. In serial mode, cancel should leave the network fields untouched. The error caption should follow the English setting, and the port labels' tooltips and the auto-close caption should switch with the language.